When a run fails, its final round of pending events is handled only while the button is being re-enabled, which can happen during exception unwinding. A close request arriving then goes unnoticed before the error message appears. This form's progress bar also takes raw positions, so a last pass reporting 100 or more leaves it short of full.

Right now SetSolverEnabled flushes the pump just before it re-enables Button1, unless the window is closing. That flush exists so that clicks queued during the run are swallowed while the button is still disabled. The problem is where it runs. The button is probably re-enabled from a scoped lock's destructor, so the flush can happen while an exception is unwinding, and event processing has no place there. It also means a close request waiting in the queue is only seen after a failure message may already be up. So SetSolverEnabled should just set the button state. The flush moves to PassesEnded, which the run calls in its normal flow after the passes, however they ended, while the button is still disabled. The flush there runs even when a close is pending, and the chart refresh stays skipped in that case. The caller then needs to hold any failure and report it only after this flush, if the window is not closing; that part still needs checking.

ProgressChanged gets the same handling as the other window's bar through a shared helper. That helper clamps values above 100 to 100, ignores values below the bar's minimum, and calls setValue only when the value changes. Tests should cover several things: a reported position of 100 or more leaves the bar full; a click queued during a run never fires once the button is re-enabled; and a close queued during a failing run suppresses the error message.